The About window decodes About.jpg eagerly at start-up, even though most sessions never open it. A large or progressive About.jpg can therefore hold up the appearance of the main window. It should be decoded only when the About window is first shown or its picture is requested, and its space should still be sized correctly before then.

Today LoadJpegFile opens the file, rejects anything over kMaxJpegFileBytes, reads the bytes and decodes them in a single call. FormCreate in the About form uses it, so the full decode runs at creation time. The built-in picture is already deferred through builtinPending_ and MakeBuiltinPicture, but About.jpg is not. The fix I want is to split the reading from the decoding. The form reads the bytes at creation, sizes the label from JpegSize using only the header, keeps the bytes, and decodes them later in a generalised MakePicture. LoadJpegFile stays as a thin wrapper, so existing callers keep working.

The edge case is a file whose header parses but whose body fails to decode. In that case MakePicture has to clear filePicture_ and fall back to the built-in picture. Because of this, ShowsFilePicture can no longer be a plain getter: it must trigger the decode. That means several members become mutable and SetPicture becomes const. A test should check that right after FormCreate the label has no pixmap yet but is already 120×90, and that Picture() later decodes to the same size.